The download test for a flaky demo site is itself flaky. It fails a random 30% of requests, and four downloads run at once, so no two runs meet the same failures. It also only checks that each file ends like a JPEG. Nothing covers a picture that never comes through: the exit status, the message, and whether the other pages are still saved.

I want failures that repeat the same way on every run, set from the demo site's command line as "every:attempts" or "path:all". The test should check each saved picture against the bytes the site serves. Separately, favorites whose values hold TAB, CR, LF or backslash should still list as one line per record.

Today `DownloadSurvivesAFlakySite` calls `site_.SetFailPercent(30)` and downloads chapter 1 of book 6, which has 40 pages. It then counts the files in the folder and checks that each ends in `\xFF\xD9`. The failures are random and the downloader fetches concurrently, so which requests fail, and how often a single picture fails in a row, changes from run to run. When the test goes red I cannot reproduce it. When it stays green it has not shown that retries happened at all. A truncated or wrong picture that happens to end in the JPEG marker also passes.

The fix is to make failure a function of the address and the attempt number, not of chance. A rule like `{3, "", 2}` means the first two requests of every picture whose number is a multiple of 3 fail. A rule like `{0, "/pic/6/1/7.jpg", -1}` means that one path fails on every attempt. The site also needs to count attempts per path, so the test can assert exactly what happened. Page 3 and page 39 should each be tried 3 times, and page 2 once. I prefer this to seeding the random generator. A seed would still interleave differently under four concurrent downloads, and it would not let me say which picture failed or how many times.

For content, I compare each saved `%04d.jpg` with what `qvx get` returns for the same picture URL. That pins "whole picture" to the site's real bytes, not just a trailer. The second half covers the case nobody checks today. With page 7 failing forever, the download into `dead` must exit 1. Stderr must contain "qvx: failed 第7页: " and must not name 第6页. `0007.jpg` must be absent and `0040.jpg` present, so one dead page does not stop the rest. If qvx today aborts early or reports differently, it has to change to match. That still needs a look in the download command.

The demo site should accept the same rules from its command line, so someone running it by hand can reproduce a failure. The parsing gets its own table test, `FailRulesFromTheCommandLine`. "3:2" gives every 3 and attempts 2. "/pic/6/1/7.jpg:all" gives a path with every 0 and attempts -1. The parser rejects "0:2", because no picture is a multiple of 0. It rejects "3" with no attempts, and "x:2". It also rejects "3:-1", because "all" is the one spelling for every attempt and a raw -1 should not sneak in.

The favorites test gains a record whose name, URL and author hold a TAB, CR, LF, backslash and the XML specials. The file must keep the bytes: the name is stored as `a&#9;b\c`. The listing must print them as `\t`, `\r`, `\n` and `\\`, so each record stays one tab-separated line. This matches the store-side round-trip test for awkward values. The listing code in qvx probably needs the escaping added.

What the tests pin down: exact attempt counts per path, byte equality for all 40 pages, and for the dead page the exit status, the message for that page alone, and the other files still written. They also pin parser acceptance and rejection, and the escaped one-line favorites output next to the raw stored bytes.